Screen readers cannot use radio buttons in the window properly. When a screen reader user picks an option through the accessibility Toggle action, the button's checked state flips, but none of the code that reacts to a real click runs, so the choice has no effect. Options without their own accessible name are also announced with the surrounding frame's title rather than their caption. Choosing an option through assistive technology should behave exactly like clicking it, and each option should be announced by its own caption and checked state.

The file already installs an accessibility factory, tabBarFactory, but only for strips that asked for it. It is installed lazily from reportSelectedTab, and it returns a TabBarInterface only for a QTabBar with the reportsSelection property set. Radio buttons fall through to Qt's stock interface. Qt's Toggle action on that interface only flips the checked state; it does not go through click(). Handlers connected to clicked, or to whatever a click normally drives, are therefore skipped. The name problem has a separate cause: for a control without a label, Qt seems to fall back to the enclosing frame's title.

I'll add a QAccessibleWidget subclass for QRadioButton with the RadioButton role. Its doAction calls option()->click() for both toggleAction and pressAction, and does nothing when the button is disabled. setFocusAction is offered only when the focus policy isn't NoFocus. For state, I'll set checkable and copy checked from isChecked(). For Name, an explicitly set accessibleName still wins; otherwise I'll return the button's own text, passed through spokenText, which probably strips mnemonic ampersands the way the tab code does. I'll return no key bindings so nothing advertises a shortcut the action doesn't honour.

Unlike the tab bars, this should apply to every radio button, not only opted-in ones, so no property gate. That means the factory can't stay installed only from reportSelectedTab. I'll rename it to a general factory that handles both classes and move the one-time installFactory call into a public install() function. reportSelectedTab will call install(). The application startup has to call install() itself before any radio button's interface is first requested, or Qt caches its own. That call site still needs to be added, probably alongside the header declaration. Calling install() repeatedly is harmless because of the static guard.

A test should pin down several behaviours. Triggering toggleAction on an unchecked radio button emits clicked and checks it. A disabled button ignores the action. The name is the caption without the mnemonic, or accessibleName when one is set. The state reports checkable and checked correctly. The tab bars' interface still appears only for bars marked with reportsSelection.